The main window class still carries the whole print command: the print button, print-job preparation, extra copies, scan-to-print, the tally order dialog and the label report. These all sit directly on the form, even though a per-page structure for its methods already exists and other areas, such as the gateway, already live on their own page. This makes the form large and hard to follow. The print behaviour should belong to its own print page on the form's shared state and behave exactly as it does now. The tests and test drivers that exercise printing must keep working against it.

Right now TMainForm exposes PrintWaybillButtonClick, DuplicateButtonClick, btn_SetCustomClick and PreparePrintJob as its own members. Construct connects the print and duplicate buttons to them and calls BindScanPrint directly. The tests in this file and the small driver programs call those members on the form. A TPrintPage class already exists with a constructor taking TMainFormCore, but it has no methods, and its header comment still describes it only as "one page of the main window's methods". The gateway work has already moved to GatewayPage() in the same way, so the print code is the piece left behind.

I'll move the print command and its helpers onto TPrintPage: PrintWaybillButtonClick, PreparePrintJob, AddSplitJobs, PrintPreparedWaybills, SetSplitPiece, the duplicate and tally-dialog handlers, and BindScanPrint. The form will reach them through a PrintPage() accessor, the same way it uses GatewayPage(). I could keep thin forwarding methods on TMainForm so the callers don't change. I won't, because that keeps the form's surface as large as before and hides where the code lives. Callers should say form->PrintPage().X. The header gets forward declarations for TAddressLabel, TWaybill and the report types, so it doesn't pull in heavy includes. The comments on the new declarations describe how they behave now. For example, AddSplitJobs adds nothing when the labels cannot carry the whole collect amount, and PrintPreparedWaybills drops waybills of closed delivery areas.

Everything that calls these members has to change together. That means the connect lambdas and the BindScanPrint call in Construct, and the two driver programs, which now include the print page header. It also covers every test file that clicks print or duplicate, opens the tally order dialog, or calls PreparePrintJob directly. In this file the batch, refusal, routing and modes tests switch to PrintPage(), and the file includes print/mainform/PrintPage.h. One edge case is btn_SetCustomClick: tests pass the form itself as the sender, and that still works because the parameter is a QObject pointer. The page holds a reference to the form core, so it must not outlive the form. That is probably fine if the form owns it, but the accessor's ownership still needs a look.

No new tests are needed. This change shouldn't alter behaviour, and the existing tests already cover it: the 8171 warning for collect amounts that cannot be split, closed-area waybills staying unprinted, a refused look-up failing the job, and the modes deciding numbers, batch and window. They must pass unchanged apart from the call path.